The frame tests and their fake host are longer than they need to be, and some checks leave gaps. The choice test checks five of the seven choices one by one and never looks at choices 3 and 4. The name-length test spreads three related sizes over three separate assertions. The fade test also fades the message windows in before fading them out, although the test is about ending and quitting. I want these tests short and complete, so that a failure reports the whole state at once. The fake host should act exactly as it does today.

In ChoicesTakeBitsDisableFlagsAndWriteTheIndex the test calls ShowChoices with 9 and confirms there are seven choices. It then asserts ChoiceEnabled for indices 0, 1, 2, 5 and 6 only, so a wrong flag on 3 or 4 would go unnoticed. I will collect all seven results into a vector<bool> and compare it with one expected list: false, true, false, then true four times. That covers every index, and a failure prints the full pattern. NamesAreCutOnCharacterBoundaries gets the same treatment: the speaker, shown and voice sizes (40, 15, 15) become a single tuple comparison, and the comment moves above it to say the shown and voice names keep "a" or "b" plus seven characters. Comparing tuples with == across size_t and unsigned elements works. In FadesEndAndQuit I drop the opening fade-in step and its WindowShown check. The test then begins with FadeMessageWindows(false, 100, true) followed by the hide check.

I will also make FakeFrameHost more compact without changing its behaviour. ActionPressed and FindPressedAction will both read the current turn's action through one small Action() helper, which returns -1 when the turn has none. That helper checks count before calling operator[], so it never inserts an entry. TakePointerEvent can use map extract, which still consumes the event. PollWindowRequest needs care. It must keep short-circuiting on cancelled, so that requestPolls is not incremented after a cancel, just as the early return does now. ReadGuestWord must still leave value unchanged when the address is missing.

These are test-only changes, so what matters is that the suite still passes with every assertion it had apart from the dropped fade-in checks. The choice test now also fixes choices 3 and 4 as enabled.